The font dialog's list shows some families twice, each with a foundry tag, such as "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name, in the order the font system gives, so users can pick fonts by name.

Right now frmFonts::FillFontList loops over QFontDatabase::families(QFontDatabase::Latin) and skips only names that start with '@', which are the vertical faces. Every other name goes into lstFonts exactly as it arrives. When two foundries supply the same family, the font system gives one entry per foundry, with the foundry in square brackets at the end of the name. So the user sees duplicates, and picking one would store the bracketed name in the FontSpec. I want a small pure function next to FontTypeSuffix. It takes the family list, drops '@' names, strips a trailing " [ ... ]" that holds no brackets inside, and keeps the first occurrence of each stripped name in the original order. Doing this outside the dialog means it can be unit-tested without a font database. The pattern is anchored at the end of the name, so a name like "Sans [x] Bold" stays whole. Matching any bracket anywhere would wrongly cut it.

The tests should cover: two foundry entries collapsing into one; a foundry tag with a trailing space, "[URW ]"; a plain name followed by the same name with a tag; '@' names being dropped; and an empty list. In the dialog test, I'll check that C059 is listed once, that no entry contains '[', and that choosing it stores "C059". I'm also fixing the size row while I'm in this file. txtSize gets a fixed size policy and a stretch goes after vsbSize, so the arrows sit right beside the box.